Every setting lookup reads and parses the whole Options.ini again. The main window reads many settings at start, so an oversized or junk-filled Options.ini makes start-up slow. Settings should read the file once and reuse it until the file actually changes. Changes must still show up at once when they come from this program's own writes, from another copy of the program replacing the file, or from another program editing it in place to the same size. Long key names and long values must still be found exactly as before.

Today each ReadOption, and each ReadIniValue on the options path, opens the file and walks it line by line. For every line it builds an IniLine holding a folded QString name, a QString value and the decoded QString text. The existing test even says so: there is no cache, which is why a second Settings object on the same folder sees a write. Reading every setting at start therefore costs one open and one full decode per setting. On a large file most of that work is decoding lines nobody asked about.

There are two parts to the fix. The first is parsing cheaply. Windows-1251 agrees with ASCII below 0x80 and is one byte per character, so I can split lines, brackets, '=' and blanks on raw bytes, using memchr and a byte-level trim. Only the name being compared and the value being returned get decoded. IniLine then holds QByteArrayView name and value instead of QStrings. The second part is keeping the parsed file in memory per path, guarded by a mutex, and reusing it while the file is unchanged. I would rather key this on the file's stat data than lean on a file watcher: it stays synchronous, works when another process writes, and needs no event loop.

The cache must never hide a change. A copy that writes through a temporary file and renames it gives a new inode, so the identity check has to include the inode and device, not just size and time. An in-place rewrite to the same size keeps the inode and size, so only the modification time can reveal it. File times advance in ticks, though, so a write landing in the same tick as my last read would look identical. I plan to treat a file whose time is very recent as untrusted and re-read it, and to cache only once it has sat unchanged for a moment. Our own WriteOption should drop or refresh the cached entry directly, so it never depends on timing.

Byte parsing brings its own edge cases. There must be no fixed-size line buffer: a 2000-character key has to match. The length limits on ReadOption and ReadLanguageText (254, 300, 998 in the existing test) stay where they are, while ReadIniValue with a larger limit must still return the whole stored value. Quotes are kept and blanks trimmed, as before, and section and key matching still folds case after decoding.

For the test, I want to count real file opens rather than infer them, so I'll use inotify with IN_OPEN on the temporary folder. The kernel merges identical consecutive unread events, so I will drain the counter after each round. The sequence I expect is one open in the first round, then none across the following rounds. After that, the test replaces the file with QSaveFile and checks the new value is seen. It waits for the file to settle and checks that exactly one re-read happens for the two lookups after it. It then rewrites in place to the same size and expects the new value immediately, and finally checks that this program's own WriteOption is seen at once. I'll also add a check to cutsToLimit that the full long language value is still readable through ReadIniValue.

Beyond the test, I'll add benchmarks that start the main window against a 50 MB Options.ini, made of one long line or of many short lines, compared with a normal one. Those measure the start-up cost this is meant to remove. The old comment about having no cache also needs rewording.